After a finished export on the Linux terminal, nothing says what was written. Users want one closing line that names the output file, its size, which statements it contains, and the account, ledger-line and elapsed-time counts. They can then confirm the result without opening the file. It should stay silent under the quiet option.

Today ExportApp lets a caller read the handshake, statement_lines and ledger_entries after a run. It does not remember where the report went or which optional sections it holds: the cost schedule, the equity statement kind, notes and the general ledger. Those facts exist only as locals inside TotalAndWrite. I'll add a small struct in the header to record them, a written_report() accessor, and a member that TotalAndWrite fills once writing has succeeded. The notes flag is set where it is decided. Keeping this in the app, instead of re-deriving it from the dialog in the front end, means the line reports what was actually written. The path stays CP932, as elsewhere.

The Linux front end times Start. It must build the line before Exit frees the lists, and print it only if the result code is still kFinished. The file size is best effort: it is left out if the path does not convert or stat fails. Tests should pin down the section names for equity kind 1 versus 2, that notes and the ledger appear only when requested, and that quiet output prints nothing.